Callers that hold a built catalog link index have no way to ask for the position of an entry by its uuid. The uuid-sorted keys are built and then thrown away, so a caller has to scan the whole catalog itself. We want a lookup that returns the first position in catalog order for a given uuid, or a "not found" result. The link building should also not cost more memory for callers that never look up by uuid.

Right now catalog_links_build fills a local by_uuid vector with key_of(uuid, i) for each entry. It uses that vector to resolve parent links and then drops it when the function returns, so it does not survive in catalog_links. The sorted uuid keys are exactly what a uuid lookup needs, so I'll keep them: by_uuid becomes a member of catalog_links and the build function works on out->by_uuid through a reference. The lookup builds key_of(id, 0), does a lower_bound with uuid_less_key and checks same_uuid. Because keys are sorted by (uuid, position), lower_bound with position 0 lands on the lowest position among duplicates, which is the "first in catalog order" the header promises. It returns -1 when the result is end() or the uuid differs.

Keeping the vector costs n keys of memory in every catalog_links. prune_planner never looks up by uuid, so right after building it swaps by_uuid with an empty vector to give that memory back. A plain clear() would keep the capacity. A test should cover duplicate uuids (the earliest position wins), a missing uuid, one that sorts past the last key, and an empty catalog.